When a phone sends text that is not a valid control message and is not oversized, the host drops it without a word. A phone whose messages vanish leaves no trace in the log. Such drops should be logged now and then, with the size but never the content.

Right now `HostController::_onRawData` takes string data and, if it is over `MessageRouter::kMaxMessageBytes`, logs a throttled "too large" warning keyed on "size". Any other string that reaches that branch is dropped silently, which a comment there even admits. So a phone with a broken serializer or a truncated frame just goes quiet. I'll add an else branch for text within the limit. It logs "控制消息无法解析(N 字符)，已忽略 [clientId]" through `m_throttle.shouldLog` under a separate "unparsable" key, so it gets its own window and doesn't share one with the oversize case. Only the length goes in the line, because the text may hold a password.

In the flood test, I'll send two garbled strings from one client. One is a cut-off JSON diag message and the other is plain "secret". The test should check that no control is added, that exactly one line says 39 characters (the first string's length), and that "secret" never shows up in the log.